Many CLI arguments that take an identifier accept any string at all: versions, parser and metric names, timezones, MIB object names, instance keys, plugin names, hosts, keys, agent health/sync/sort values, group-by keys and action ids. Empty or malformed input only fails later, as a confusing server error or a lookup that finds nothing. It is not caught when the command line is parsed, the way paths and enumerated values already are. I want these name-like values checked up front, with a clear parse error. Legitimate values such as `inputs.snmp`, `inputs.cpu`, `1.30.0` or `owner,stage` must keep working.

Today the argument builders already tag some values with a kind. `path()` marks file arguments, `value_enum(agent_kind_values())` restricts `--kind`, and `integer_range` bounds numeric options. Every identifier-like option or positional, though, is a bare string option with at most `required()`, `default_value`, `append()`, `value_delimiter`, `allow_hyphen_values()` or help text. In this file that covers Telegraf `--version`, `--parser` and `--metric-name`; Vector `--version` and `--timezone`; MIB `--object` and `--instance`; and the catalog `--version` options and the `PLUGIN` positional. Nothing rejects an empty or garbled value before it reaches the code that uses it.

The builder already has a hook for this, which I take to be name validation. I mark each identifier argument with `.name()`, the same way `path()` marks files. I do this rather than checking inside each `*_from_matches` function. It keeps the rule in one place, the error comes from the parser, and the command definitions show which arguments are names. The same marking goes into the sibling command files, for hosts, keys, `--health`, `--sync`, `--sync-reason`, `--version`, `--sort`, `--by` and the diagnostics `ACTION`. I deliberately leave free-form or otherwise-typed values alone. That means `--time` (RFC 3339), `NAME=FILE` tables, `--config`, `--program`, sample and MIB file paths, enum-typed `--kind`, and probably `--selector`, since a selector expression is not a single name.

The edge cases depend on exactly what the name check accepts, and I still need to confirm that in the validator. Dots must pass, for `inputs.snmp`, `inputs.cpu` and `inputs.cpu.options.percpu`. Version strings like `1.30.0` must pass too. IANA timezones contain a slash, as in `America/New_York`, so either the rule allows that or `--timezone` must not be marked. `--sort` allows hyphen values so that a leading '-' means descending, so the check has to tolerate that prefix or run on the value after it. `--by` and `--object` are appended, and `--by` is also comma-delimited. The check should apply to each element after splitting, not to the raw joined string. The `--instance` default of `inputs.snmp` must itself pass, or every invocation would break.

The placement of `.name()` in each builder chain should not matter, as long as the builder composes it with `append`, `value_delimiter`, `required` and `default_value` regardless of order. I should verify that it does. No changes to the `*_from_matches` functions are needed, because the parsed values keep the same shape.

Tests should pin down several things. An empty value for a marked option is rejected at parse time with a clear message. Representative real values still parse: a dotted plugin name, a version, a timezone with a slash, `-last_seen_at` for `--sort`, and `owner,stage` for `--by`. The default instance key still validates. Unmarked arguments such as `--time` keep accepting arbitrary text.